When I crop a panorama and then refit it from control points, my crop is often thrown away and replaced by the automatic one, with a toast saying it was reset. This happens even when I only moved the sides, because the refit shifts the valid area's top and bottom by a few pixels. I want my crop kept, trimmed to whatever is still valid. Only a crop that no longer overlaps the new valid area at all should be reset.

Right now, after `takeResult`, `VtPanoramaProject::finetune` keeps the user's crop only when `m_engineValidRect.contains(crop)`. Otherwise it takes the engine's rectangle and sets `RefitCrop::Reset`, and the main window then shows the reset toast. The trouble is that a refit nudges the valid edges. Say the user moved only the left and right sides. The crop's top and bottom still sit on the old automatic edges. If the new valid area starts three pixels lower, containment fails and the user's sides are lost for no good reason. The fix I want is to intersect the crop with the new engine rectangle and keep that intersection whenever it is non-empty. That still shows only valid pixels, and it keeps every side the user chose that still fits. Reset is left only for a crop that misses the new area entirely. I won't snap just the "old automatic" edges, because that would need to track which edges the user moved. The intersection covers that case without the bookkeeping.

The header comment and the `Kept`/`Reset` enum comments need to say "cut to the new valid area" and "wholly outside". In the workflow test I rename the case, add two rows and change one. A crop with the user's sides and the old top and bottom becomes (40,8,300,284) with no toast. A crop partly outside is cut to (100,40,140,150) with no toast. A crop wholly outside falls back to the engine's rectangle and shows the toast.